The virtual module always stores flash block writes faithfully, so there is no way to check that the programming side's verify-after-write reads catch a cell that doesn't keep what was written. Users want a fault setting that makes one chosen byte address store a wrong value.

Today TModuleProtocol::Finish handles cWriteFlash by picking the block from bits 5–7 of the address byte, times vmod::kBlockSize. It then ANDs each frame byte into memory_, which mimics flash cells only losing bits. Nothing ever misstores a byte. I'm adding a corruptWriteAddress quirk to TProtocolQuirks, with -1 meaning off. After the AND, the cell whose absolute address equals it gets bit 0 flipped. Flipping one bit after the AND is the simplest deterministic wrong value, and a read of that block returns it, which is exactly what a verifier must notice. The quirk has to be carried through QuirksOf from the faults struct, and the command line needs a way to set it.

The test sets the address to 0xC5, which is block 6, offset 5. It writes a full block there and checks that only offset 5 differs, by XOR 0x01. It then writes block 0 and expects it to be stored faithfully. Last, a flash read of block 6 must show the wrong byte at position 1+5 of the reply.